When a form keeps its own notion of the current row, its handler for storing the edited text sometimes moves the grid's cursor itself by calling SetCellFocused. If this happens while the grid is still leaving the old row after a click elsewhere, the move can re-enter itself and store the edit again. The grid should instead finish the move, store the edit exactly once, close the editor, and put the cursor on the row that was asked for last. That row may be the clicked row, some other row, or the old row.

The scenario goes like this. The user edits cell (1,1), then clicks cell (1,5). While the grid moves the cursor, it stores the pending edit through OnSetEditText. If that handler calls SetCellFocused, the grid is asked to move again while the first move is still running. The re-entered move probably finds the editor still open and stores the text a second time, and that store fires the handler again. The result can be repeated stores or deep recursion, and the final row depends on which of the nested moves finishes last. I still need to read the cursor-move path to confirm exactly where the second store comes from.

The fix I want is for the grid to treat a cursor request made during an edit store as the new target of the move that is already running. It should not store the edit again. The grid finishes leaving the old row and then settles on the most recent target. I prefer this to having forms defer their cursor changes, because the forms don't control when the grid calls them. I also prefer it to simply ignoring nested requests, because then a form's redirect would be silently lost.

The test needs a handler that records the stored text, counts the stores, and tracks how deeply it is nested. It re-requests the move only while the depth is below 3, so a broken grid still terminates instead of recursing without limit. The assertions are that the deepest nesting is 1, there is exactly one store, the stored value is "typed", the grid is no longer editing, and Row() lands on the requested row. The cases to cover are asking for the clicked row (5), a different row (7), and the old row (1). The test skips when the offscreen platform doesn't give the grid focus, and it needs <algorithm> for std::max.